The tag prompts in the filter block accept text that comes back different after a reread of the user file. "Mood: Dusky" typed as a new tag is stored as-is, and the user file then reads it back as a grouped label plus a tag. A rename to "Mood: Dark" behaves the same way. What the user sees after saving must match what was reread. So a new tag's text should be read as a tag list, with any grouped label dropped and pieces trimmed. A rename containing ":" should be refused with a visible reason, and the OK button should be disabled until the text is fixed.

TagText::parse treats text containing ':' as the grouped form ("label:tags", entries separated by ';'), unless some entry's label holds '|'. The prompts, though, pass typed text straight through as one tag. So a tag with a colon is written, then reread as something else. For adding, I want the typed text run through a typed-input parse, probably parseTyped. That way "Mood: Dusky" becomes just "Dusky": the label is dropped and the piece is trimmed. Renaming is different. One tag goes in and one tag must come out, so silently rewriting the text would surprise the user. The better move is to refuse any text containing ':' and name that character in the error.

InputTextWindow is gaining setValidator. Its result disables OK and replaces the error label text. The rename prompt can hook into it too, like the content browser's name checks. The test should add "Mood: Dusky" in the Mood group and check that rereading gives exactly { "Dusky" }. It should then type "Mood: Dark" into the rename prompt and check that OK is disabled and the label mentions "\":\"". Finally, renaming to "Dark Mood" should reread as that tag.